Reading the names on a window of lines near the end of a large file means scanning the whole file through the rules filter from its start, because the filter's state (open regions, branch chains, the names counted so far) only exists by having read everything before. The scan should be able to begin partway through a file, at the start of some line, and still keep exactly the names a full scan would keep from there on. A full scan should note such points, spread through the file, so a later read can begin at one without losing correctness.

Today start_rules_filter resets RulesFilterState and filter_hints carries everything forward batch by batch: the resume and checking state, open_names, the branch chains, plus whatever is in flight (region, open tag, mask, held hints, deferred hints). Nothing records that state along the way, so a scan has no way to begin anywhere but offset zero. The window reader and scan_through_engine therefore always read from the start.

The fix is to snapshot the filter at points where the in-flight parts are empty, so that only the settled parts (resume, checking, open_names, levels, uncounted, uncounted_deep) need saving. I only look for a point at the first hint of a batch that starts at or past next_restart, and only when nothing is deferred; otherwise the batch isn't a clean boundary. Before snapshotting I move the cover up to the hint's start if a region, tag or mask is open, then require the filter to be at rest, held included. If it isn't, I simply wait for a later batch rather than trying to serialize partial regions; that is much simpler and the spacing is a minimum anyway, so missing one candidate only delays the next. I also need ready_at to agree for the hint's start.

The point has to be a line start so the restarted scan can be given a correct line number. I find it with memrchr back from the hint start over the kept text, and give up if no newline lies between text.offset and the hint, or if the hint starts at or before text.offset. The hint must also be on a later line than the last hint of the previous batch (tracked in restart_line, set at the end of filter_hints), otherwise some hint on that same line was already taken before the line start and replaying from the line start would take it twice. After noting, next_restart moves spacing bytes past the line start.

On resume I restore those saved fields and rebuild the branch chains' per-depth scratch, under_way and counted, as empty results for min(levels.size(), kBranchDepth) levels. start_rules_filter must clear restarts and set next_restart to UINT64_MAX and restart_line to 0, so noting is off unless note_filter_restarts switches it on with a spacing. The header gains the fields and declarations, resume_rules_text sets the text's offset and line starts, and scan_through_engine and the window reader take an optional starting point and seek.

A test should scan a text whole with random chunking while noting restarts, then for each restart confirm it sits right after a newline with the matching line number, and rescan from it with different chunking, checking that the names kept match exactly those of the whole scan at or past the restart's offset, including line, column and offset.